The decoder component starts its worker with a plain standard-library thread. That bypasses the application's thread manager, so the worker runs at default priority and is not tracked like the other threads. The worker should be started and waited on through the thread manager, at the highest priority. If no thread can be started, frames should still decode, with the done event set as before.

Today the constructor creates mThread as a std::thread running ThreadProc, which takes the component pointer and returns int32_t. The destructor clears mRunning, sets mStartEvent and joins if joinable. StartDecode stores the input and sets mStartEvent. I want the worker to go through TThreadManager::Instance()->CreateThread with no logical thread and the level for the OS's highest priority, which I keep as a named constant in the source file. That entry point probably expects a uint32_t(void*) procedure, so ThreadProc changes signature and casts its argument. I store the returned id in mThreadId and treat 0 as "no thread"; it replaces the std::thread member, and the <thread> include goes.

The edge case is a missing manager or a failed CreateThread. Then nobody would ever wait on mStartEvent, and callers waiting on the done event would hang. So when mThreadId is 0, StartDecode runs DecodeFrame inline, stores mResult, clears the input fields, and sets mDoneEvent before returning. The destructor calls WaitForThread only for a nonzero id. I still need to check that WaitForThread blocks until the procedure ends, because the worker touches the component until it leaves its loop. A test should cover both paths: a normal threaded decode that signals done, and the no-thread path decoding synchronously.